When deleting a day, an expense day, the synced expenses or all entries fails, the caller gets only the engine's error number. There is no text it could show or record. The small look-ups are worse: finding the nearest day with entries, checking whether a day has records, and checking whether any project takes expenses all swallow every failure without a trace. A broken database then looks exactly like "no entries". I want the deletes to hand back the failure's description when asked for it, empty after success. I want the look-ups to keep their default answers but leave the failure in the store's log.

Today `ErrorNumberOf` runs the delete under a `detail::Savepoint`. It returns 0, the `DaoError`'s number, or 5 for any other `std::exception`, and it throws the exception itself away. The five public deletes go through `DeleteWithComments` or `DeleteAllOf`, so all of them return only that number. The three look-ups, `NextPrevDate`, `DayHasRecords` and `CountExpenseProjects`, wrap their queries in `catch (...)` and fall back to a default: today's text or an empty string, and false, false. Nothing is written anywhere, so when one of them misbehaves nobody can tell a query failure from an empty table.

For the deletes I'll thread an optional `QString *error` from the public functions down into `ErrorNumberOf`. It fills in `DaoError::Description()`, or `what()` for a foreign exception, and clears the string on success. That way a caller reusing one string never sees a stale message. A defaulted null pointer in the header keeps existing callers compiling. The header comment also claims that statements before a failing one stay done. The savepoint already makes each delete whole or nothing, so I'll correct that comment while I'm there.

The header drops `LastDBError()` in favour of an out-parameter on `OpenDB`. Any caller of `LastDBError` needs a look and has to move to the new parameter. Callers of the deletes that want to show the text can pass a string, and the rest stay as they are.

For the look-ups, the shared header gains `detail::Quietly` and `LogDropped`, so I'll use those and not keep hand-rolled try/catch blocks. Because the body becomes a lambda, `NextPrevDate` can no longer return from inside it. I'll record the answer in a `std::optional<QString>` and fall through to the existing today/empty fallback when it stays unset. In `DayHasRecords` and `CountExpenseProjects` I'll move the recordset and its `CloseOnExit` guard inside the lambda, so the recordset is closed when the body ends, whether it ends normally or with a failure.

I'll also drop the `MoveLast()` before `RecordCount()` in those two functions. The question is only whether the count is zero. Probably `MoveLast` on an empty recordset raises "no current record". Under the old silent catch that happened to give the right answer, false. With logging it would write a failure for every empty day, which is noise rather than a failure. I still need to confirm that this recordset reports a nonzero `RecordCount` before moving to the end.

There is one edge: `Quietly` catches `std::exception`, not everything. Anything thrown that isn't derived from it would now escape where `catch (...)` used to stop it. I expect the dao layer to throw `DaoError` only, but that is worth checking.

Tests should pin down several things. A failing delete returns the engine's number and a non-empty description, and leaves every row and comment in place. A successful delete returns 0 and empties a pre-filled error string. `DayHasRecords` on an empty day returns false without a log entry. A forced query failure in each look-up returns the old default and logs under its name. `NextPrevDate` looking later from a past day with no later entries still yields today's date text.